Renaming a user template can fail permanently when the thumbnail path in the user library's categories/thumbs folder holds something that is not a regular file, such as a FIFO. The rename stalls or fails every time, and the user cannot get past it. A rename should still succeed in that case. The renamed template should end up with a proper regular-file thumbnail, the placeholder image, under the new name. The category page's links should be updated as usual.

Today the rename in UserLibrary probably carries the old thumbnail along, either by moving it or by reading it so it can be written under the new name. When the entry at categories/thumbs/old.png is a FIFO, opening or reading it blocks with no writer on the other end, or the move fails. Either way the rename never completes, and because the FIFO stays in place, every retry hits the same wall. I still need to check how Rename handles the thumbnail now, and whether FileIo is the layer that does the reading.

My fix is to check what the thumbnail path is before touching it, using something like QFileInfo::isFile. If it is a regular file, it gets carried over as before. Otherwise the new thumbnail becomes UserLibrary::PlaceholderThumbnail(). I prefer this to failing cleanly, because a failure would still leave the user stuck. Skipping the thumbnail altogether is not an option either, since the library check probably expects each template to have one. Opening the FIFO non-blocking would also be fragile. The leftover special file under the old name should probably be removed so the library stays consistent.

The test adds a template, replaces its thumbnail with a FIFO via mkfifo, and renames Old to New. It then checks that new.png is a regular file whose contents equal the placeholder, and that Mine.html links to just "New". If Rename regresses to reading the FIFO, the test hangs instead of failing, which still points at the problem.